Opening a song archive from the command line or by double-clicking one does nothing useful today. The program starts empty, and a second launch starts a second copy instead of handing the file to the one already running. A song named at launch should open in the running window, which should come to the front. Along with this, the menu bar should sit over the panel's artwork above the file buttons, and keyboard shortcuts such as Space and the zoom arrows should work as soon as the window appears and again after a song is opened.

Right now NVMainWindow creates the panel, installs it as the menu bar model with a plain setMenuBar call, restores its bounds and shows itself. Apart from its close-button handling, that is all it does. Nothing outside can open a song in it, and nothing gives the panel keyboard focus, so Space and Shift-arrow do nothing until the user clicks. The application layer is going to collect song paths from the command line and from later launches, and queue them asynchronously. It needs a method on the window that opens a file the way the Open command does, so I am adding openSong, which passes the file to the panel. Opening a song can move focus (a chooser or a dialog may take it), so afterwards I grab keyboard focus for the panel again. I also grab it once at the end of the constructor.

The menu bar placement changes as well. I pass an explicit height of 1 to setMenuBar so the window reserves almost no strip for it. Then I override resized to move the menu bar component to a fixed spot over the artwork, at 8,130 and 400 by 22, and bring it to front so the panel does not cover it. The panel header moves under ui/main, so the include changes with it. A test should check that a path given at launch opens and focuses the window, and that the shortcuts work right after startup.